The list of accepted sample images in the reader's tests is written out case by case, each with a hand-typed name. It is long, easy to let drift, and its coverage is uneven: the small, plain and large header sizes are not tried with every depth (16 bits never gets the large header, for instance, and 1, 4 and 8 bits never get it without a reduced palette). I want every depth checked against every header size in the same way, with names that follow from what is actually written, and the bit-field and one-pixel-wide special cases kept.

Today `accepted()` builds its samples through a local `add` that takes a name, a `Layout`, a noise limit and an optional width and height. For 1, 4 and 8 bits a loop adds four cases: header 40, header 40 top-down, header 12, and header 124 with only two colours. Depths 16, 24 and 32 are then listed one at a time, and so are the bit-field masks and the 24-bit sample one pixel wide. Each name is typed by hand, so nothing checks that a name such as "small header" or "top-down" matches the `Layout` beside it.

The problem is the shape of the list more than any single entry. Because every depth is written separately, the header sizes land unevenly, and adding a depth or a header size means touching many lines. I'll turn it into a grid. The loop runs over all six depths, 1, 4, 8, 16, 24 and 32, and over header sizes 12, 40 and 124. The noise limit comes from the depth as `1u << depth`, and it is 0 for 32 bits, as the old 32-bit entries had. I'll leave out the 12-byte header at 32 bits, a pairing the old list never tried either.

Instead of a separate top-down row for each depth, I'll make the 124-byte header the top-down one. That keeps both row orders at every depth without adding a fourth column. The reduced-palette case stays for depths up to 8, now on the 40-byte header, so the 124-byte header is left to the top-down case.

The names should come from the `Layout` itself: depth, header size, and whether the sample is top-down or uses fields. Then `add` no longer takes a name. Hand-made special cases still add their own entries: the three 16-bit and three 32-bit bit-field layouts with their masks, and the 108-byte 24-bit sample that is 1 wide and 3 high. The width and height defaults of 13 and 5 stay. Some old pairings go away in the grid. The 108-byte 32-bit top-down sample and the 40-byte top-down rows are examples. I'll accept that, since the 124-byte header now carries top-down at every depth, the fields cases still cover 52 and 56-byte headers, and the one-pixel-wide sample keeps the 108-byte one.

Whatever reads `accepted()` only sees `Sample` values, so it should not need to change, though a test that picks a sample by its old name would need a look. The tests should pin down that every depth is read at every header size it is paired with, in both row orders, that the two-colour palette still reads correctly at the low depths, and that the bit-field masks, including the odd 1-30-1 split and blue held high, still decode.